When the program exits and cannot write its settings file (for example because the disk is full), it says nothing. The earlier settings stay intact, but the user never learns that this run's settings were lost. At exit the program should tell the user that the settings were not saved and why. The program tests should check for that message.

Today exitSequence calls files::LASTDIR and ignores the result. The user gets no notice when the write fails, which is the case the full-disk test exercises. Elsewhere, LASTDIR is being changed to return a reason string, empty on success, and the exit path will show it through util::WINMSG with a fixed "THE SETTINGS WERE NOT SAVED:" heading. That opens a library message box during exit. The scripted run now has to close it, or the run would probably hang waiting on the box. So this shared test header needs steps that find the box by its caption, optionally take a screenshot of it, and press Enter. I am also wrapping File > Exit followed by closing that box into one step, because the box is the last thing the program plays.

The full-disk test file already keeps its own lastMessage helper and message-title constant. I am moving both here so any program test can use them, and leaving that file's constant as an alias of the shared one. To check the result, I want a helper that asserts the last message starts exactly with the heading followed by CRLF and contains the reason, such as "No space left on device". The test should also still confirm that the earlier INI stays byte-identical and that no partial file is left beside it. The settings-file unit tests that used ASSERT_TRUE on LASTDIR must now expect an empty string.